When one of the renderer's three images is missing, the player ends without saying why: shadow.bmp, toon.bmp or ASCII16.png. The same happens when shadow.bmp or toon.bmp is not a readable image. No scene runs, and the author gets no clue which file is at fault. The player should name the offending file in its usual one-line content-fault message. For a file that is present but cannot be decoded, the message should include the decoder's reason. An unreadable ASCII16.png should still just keep the existing font without complaint. Otherwise the game should end exactly as it does today.

Today LoadTexture loads a file from the archives and sets *missing when the archive cannot supply it. Otherwise it hands the bytes to CreateTextureFromFileInMemory with a null error pointer and returns whatever comes back. RenderResources::Create treats a null shadow or toon texture as kRenderResourcesFailed. For the font, it fails only when the file is missing, and an undecodable font keeps the font the set had. So every fatal path here returns silently. The scene never starts and the author is left guessing.

LoadTexture is the one place that knows which of the two failures happened and can collect the decoder's message. That makes it the natural place to report, rather than each call site in Create. The callers do not agree, though, on whether an undecodable image matters. For shadow.bmp and toon.bmp it is fatal. For ASCII16.png it is deliberately tolerated. So LoadTexture gets a mustDecode argument. A missing file is always reported, because all three callers give up on it, font included. A decode failure is reported only when mustDecode is set, and I will pass true for shadow and toon and false for the font. To get the reason, I pass a std::string to CreateTextureFromFileInMemory instead of nullptr. I append it to the message, so a bitmap that is really text says what the decoder thinks it is.

The report goes through ReportContentFault with folder + name and line 0, matching how other content faults are raised. The wording is "cannot be read; no scene starts without it" for a missing file and "is no image a scene can start with: " plus the error for one that will not decode. I must check that only the texture loads report here. The game's ending path must stay untouched, and it probably already yields exit status 1 and skips OnEnd through the same route as a scene that cannot be loaded. The header for ReportContentFault needs including.

A test should run a small game once per case, side by side in separate folders. The cases are shadow.bmp removed, toon.bmp removed, ASCII16.png removed, and toon.bmp replaced by plain text. Each run should check the exit code of 1 and the exact single output line, including the decoder's wording for the text file. It should also check that Config.sav holds only the root's "began" value. That shows OnBegin ran, but neither the scene's Begin nor OnEnd did. An undecodable font image should stay quiet, which existing tests probably cover.